Rewriting a fragmented movie with a very large number of fragments takes far too much memory. The random-access index keeps a full record for every "moof" written, and every offset field in the file is collected up front before any output is written. For movies with millions of fragments this grows without bound. Memory should stay modest however many fragments the movie has, and the output must be byte-for-byte what it is today. That includes the random-access index, offset fix-ups, and atoms that are widened to 64-bit fields.

Today FragmentIndex is a std::vector of FragmentIndexEntry. StartFragment builds an entry with the moof offset and the base time and pushes it. InspectFragmentHeader, InspectDecodeTime and InspectTrackRun then fill FragmentIndex.back() as the traf, tfdt and trun boxes go by: track and run numbers, the sync sample number, and time. Only that last entry is ever changed. The finished ones are only read later, in order, when the index is written out. Holding each of them as a full struct is where the memory goes for long fragmented files.

The header now declares FragmentIndexList. It keeps the entry being filled as a plain FragmentIndexEntry and packs the finished ones as deltas into fixed-size blocks. The API is StartIndexEntry, LastIndexEntry, IndexIsEmpty and a sequential reader. In this file the work is mostly mechanical: empty() becomes IndexIsEmpty, back() becomes LastIndexEntry, and the construct-then-push in StartFragment becomes a reference returned by StartIndexEntry. That reference is filled in place. The packing is safe because every caller here touches only the last entry, and it has to stay valid across calls until the next StartIndexEntry. I prefer this to keeping the vector and shrinking the struct, because the deltas between consecutive moof offsets and times are small. IndexNeeds64Bits tells the writer whether 64-bit fields are needed.

The second source of growth is the offset fields. They are gathered by a walk of the whole input before the rewrite starts. I am splitting the analysis walk so it can record facts, fields or both. At depth 0, RewriteAtoms then restarts the fix-ups, begins a field walk bounded by start + length, and calls WalkFieldsUpTo before each top-level atom. A final call reaches the end of the level. Fields that the rewrite has already passed can probably be settled and dropped, so only the fields near the current atom are held at once. Fields must be recorded before the atom is written, not after, because WriteWidened needs the offsets inside the atom it widens. The other top-level atoms settle as the rewrite passes them.

The bound given to WalkFieldsUpTo needs care. For an atom whose header reads Ok or RunsToEnd, header.End() is the bound. For a broken header (EndOfFile, size below 8) there is no trustworthy end, so the walk goes to start + length, matching how the rest of that level is treated. A RunsToEnd atom is copied whole by CopyAtomToEnd, so its fields must be walked before that copy. WriteWidened now also appends header.position to table.Widened, probably so the fix-up side can tell which atoms grew when it settles fields. I still need to check how that list is consumed.

Beyond this file, the index writer has to switch to ReadIndexEntry and IndexNeeds64Bits. The up-front field collection that the analysis did has to stop running ahead of the rewrite, since fields are now recorded here. Anything that cleared the old vector should call ClearIndex. The atom-tree walker removed from the other file was likely a checking helper that now uses shared lookup code, and it needs a look to confirm it still walks the same way the rewrite does.

Tests should pin several things. A file with many fragments should produce the same output and the same mfra entries as before, including entries whose time comes from tfdt and entries whose sync sample is not the first. Offsets or times past 32 bits should switch the index to 64-bit fields. A top-level atom widened while other top-level atoms hold offsets pointing across it should fix up correctly. A truncated file and one whose last atom runs to the end should behave as today. A memory check on a synthetic file with millions of fragments would also be worth having.